In project mode, when a position falls where the datum shift cannot be applied, for example a grid node with no number, the converter still projects the point on WGS-84 and reports success. The whole shift is silently missing from that record. The conversion should fail and report an error instead.

ConvertPositionProject turns degrees into radians and calls WGS84Conv on m_hGeodesy. It ignores that call's return value and goes straight to GeoXY, and only GeoXY's result decides between S_OK and the "Failed GeoXY call." error. When the shift lookup hits a grid node that holds NaN, WGS84Conv probably leaves lat/lon untouched and signals failure with a zero return. GeoXY then projects a valid-looking WGS-84 point, and nobody learns the record is off by the full datum shift. I check WGS84Conv the same way GeoXY is checked: a zero return goes through SetConverterErrorInfo with "Failed WGS84Conv call.". That reuses the existing error path, so the message is posted to the app window and the converter fails. I don't try to carry on with an unshifted fallback, because that is exactly the silent error I want to remove.

The test writes a grid full of quiet NaNs and points DynDatum at it. A position inside the grid has to return E_FAIL, with LastError equal to "Failed WGS84Conv call." and exactly one WM_CONVERTERERROR. A position off the grid still has to convert with S_OK, since the stored (zero) shift applies there. This pins down that the new check doesn't reject points that are legitimately outside the grid.